Text carets across the app keep blinking forever while the user is away or the window sits unattended. That wastes redraws and power, and it is distracting. Carets should stop blinking after a period of inactivity and resume once the user interacts again.

Today main prepares the web browsers, builds the QApplication, and then goes on to reset the voice chat service and show the splash. Nothing in that sequence, or in the rest of startup, limits caret blinking, so every focused text field redraws its caret indefinitely. Since this affects every widget, I want a single app-wide hook rather than per-widget timers. It would live in a new platform/caret_rest.h as quilm::RestCaretsWhenIdle(). It probably needs to install an event filter or adjust the cursor flash time on the QApplication, so I call it straight after the QApplication is constructed. That way it is in place before the splash and the main window's controls exist.

The helper itself still needs writing. It has to treat any keyboard or mouse input as activity and restore normal blinking at once. It also has to leave the caret visible, not hidden, while resting. A test should pin down three things: blinking stops after idle, input restarts it, and the caret stays drawn throughout.